In the channel panel, the selected row is the playing channel's row, and its text is hard to read. The name is drawn in the accent colour and the programme line in a light grey. Both sit on a fill taken from the palette's highlight, lightened. Under a dark desktop theme, where the highlight is a mid blue, the name and programme line nearly disappear. The light palette has a similar problem. The selected row's texts should stay readable on the row's fill in both light and dark palettes, with text-grade contrast.

PanelTable::paintEvent fills the selected row's rounded rect with palette().color(QPalette::Highlight).lighter(150). The rows themselves pick their text colours from MacTheme. ChannelRow::configure gives the current channel's name MacTheme::accent(). The programme line is probably a tertiary grey for every row. So the selection fill follows whatever the desktop's palette says, while the text follows our theme. When a dark theme supplies a mid-blue highlight, lightening it produces a bright blue slab. The accent-coloured name and the pale programme line wash out on it. The two colour sources don't know about each other, and that mismatch is the cause.

One option is to switch the selected row's text to HighlightedText, the way standard item views do. That would throw away the accent that marks the current channel, which is the whole point of that row's styling. I'd rather paint the selection with the theme's own soft tint, MacTheme::highlight().resolve(this). Then fill and text come from one coordinated set. PanelTable needs to include shell/MacTheme.h for that. The lighter grey still probably loses contrast on the tint, though. So in ChannelRow::configure I'll give the current row's programme line MacTheme::secondaryText() and leave the others on tertiaryText(). The current channel's row is the selected one, so the darker grey goes exactly where the tint is. Comments at both spots should say why.

The PanelRows test gets two expectations: the programme colour is secondaryText for a current row and tertiaryText otherwise. The real guarantee, though, is readability, so I want a pixel-level test in the PanelTable tests. It selects row 0 and builds two palettes. The light one is Fusion's standardPalette. The dark one sets Window, WindowText, Base and a mid-blue Highlight. For each palette it sets the application palette, processes events, grabs the table, and samples a pixel near the row's right end. That spot is mapped from viewport to table coordinates, about 20 pixels in from the right edge, so it lands on the fill and clear of the text. It then configures a ChannelRow as current and resolves its name and programme colours against the table. Each must reach a contrast ratio of at least 4.5 with the sampled fill. The contrast helper uses the WCAG relative-luminance formula.

Edge cases: the test has to restore the original application palette so later tests aren't affected. The Fusion style is owned by a unique_ptr. Resolving the ThemeColor against the table matters because the theme colours may themselves depend on the widget's palette. Sampling the grab rather than trusting the brush colour also covers antialiasing, and any blending the paint path does.